After a failure, the exported report text (the _BugReport pointer and the _BugReport environment variable) is fixed at the moment the report is first built. Later steps can still change the report: the custom data, an e-mail address the user enters or erases in the dialog, the reproduce request. The export then disagrees with what is logged and sent. Both should always hold the report as it currently stands, and a module still reading the previous text must never read freed memory. Separately, bringing a minimised main window forward before a dialog should work reliably and never block on a hung main thread.

Today the central handler copies context.BugReportText into one global string, bugReportText, right after BuildBugReport, and points _BugReport at it. SetEnvironment sets the _BugReport environment variable from whatever the context held when it ran. After that, nothing refreshes either of them. TakeScreenshot, AnswerWebRequest, AskReproduce and the dialog itself can all still rewrite the report. So the export and the environment fall behind the text that is actually logged and sent. To hide this, the report texts structure carries two extra copies, CurrentReport and KeptCopy. StoreEmail and InsertReportSection patch each copy in parallel, which is fragile and easy to get out of step.

I want one place that takes the report as it stands and publishes it: the export pointer and the environment variable together. I will call it after each step that can change the report. That means once after BuildBugReport, once after TakeScreenshot in the continued branch, and once after the display, the web answer and the reproduce request, before the send decision. With that in place, CurrentReport and KeptCopy become redundant. I drop them from TReportTexts and stop maintaining them in StoreEmail and InsertReportSection; the kept copy is derived from BugReportText instead of being edited alongside it. SetEnvironment no longer sets _BugReport, because the new helper owns it.

There is a lifetime problem. If I reassign a single std::string, its buffer may be reallocated. Any module holding the old _BugReport pointer would then read freed memory. Republishing several times per failure makes this much more likely than before. So I keep two strings and alternate between them. The previous text survives until the next-but-one update, which gives a reader of the old pointer a window. It is not an unlimited guarantee, but it covers the realistic case of a module still reading the text from the step before. A heap copy per update that is never freed would also work, but it leaks on every failure.

The second issue is bringing the main window forward. BringMainWindowForward runs on the handler's thread. It calls ShowWindowAsync with SW_RESTORE and then SetForegroundWindow. The dialog helpers already contain RestoreMainWindow, which posts SC_RESTORE and pumps one message so the application sees a proper restore. That version, however, calls ShowWindow synchronously. For a freeze report the window belongs to a hung main thread, so a synchronous call could block. I move PumpOneMessage and RestoreMainWindow into the window utilities. RestoreMainWindow will call ShowWindow only when the window belongs to the current thread, and ShowWindowAsync otherwise. The handler then runs it via RunOnRaisingThread, so the common case restores on the window's own thread. It also keeps bailing out for a null, dead or non-iconic window.

Other code to check: any remaining readers of CurrentReport or KeptCopy, and the declarations that move out of the dialog helpers header into the window utilities header. I also need to confirm that SetEnvironment's call order still leaves the environment complete, since _BugReport is now set separately.

Tests should pin down the following. After a dialog step that enters or erases the e-mail address, both _BugReport and the environment variable contain the edited text. After a section is inserted, they match the logged report. The pointer from the previous update stays readable after one further update. The delivery test needs an actual log file to upload, so it should write one from the report text.